The soak run's "samples lost" figure is not trustworthy. Right now every report type with data[0] == 0x07 and data[2] below 32, except 8, goes into the gap counter, so indices from unrelated report kinds get mixed into the gap check. I want gaps counted only from sample records. The report should also say where dropped reports come from: how many are the simulator releasing a held-up backlog all at once, and how many are reader FIFO overflows. That way a nonzero drop count can be traced to its cause.

The packetReceived handler currently uses one condition for two jobs. If data[0] is 0x07 and data[2] is below 32 but not 8, it increments reports and also calls gaps.add(data). GapCounter looks at record indices, which wrap at kIndexWrap, and those indices probably only form a continuous sequence within sample records. Feeding it every report type can therefore make it report losses that never happened. I plan to split the handler into two independent checks. The reports counter keeps its existing condition, so that number is unchanged. gaps.add is called only when data[2] equals a named constant, kSampleRecord, with value 0x01. The magic number does not stay inline. I should still confirm that 0x01 really is the sample-record type and that the index sits where GapCounter expects it.

"reports dropped" lumps everything together. The busy helpers and the periodic stalls (kStallEveryMs, kStallMs) can hold up the simulator thread, and when it resumes it sends its backlog in one burst. Those drops are an artifact of the test rig, not a failing of the app. I take unit->backlogDrops() inside the same singleShot as droppedReports(). The existing comment explains why: the stop that follows lets the queue overflow, so both values need to come from the end of the run.

hid->readerOverflows() is read after app.exec() returns. That is probably fine, but I should check that the reader has stopped by then so the value does not shift. Both accessors are new, so the unit and HidDevice classes each need a counter added. A test should show that non-sample reports no longer add to gaps.lost(), and that the backlog count stays at or below the dropped count.